There is now a "追加参数" (extra query) setting shared by the main window. Starting a conversion from the file converter window does not check it first. If the value cannot be used, the run should not start. The user should get a warning that says why, the same as with the main window's generate button.

Right now FileConverterWindow::startOrStop creates the engine if needed and then starts or stops it. It never looks at the added query. The owner MainWindow already has checkedAddedQuery, which returns a Status with a reason. The main window's generate click now calls it before starting a batch. The file converter reads addedQuery through its owner, so a bad value would reach a file run unchecked. I'll do the same check here, before the engine is touched. If it fails, I show MessageBox::warning with appTitle and the reason, then return. That needs the dialogs header.

The check should only run when nothing is running. A click during a run means "stop", and a bad field must not stop the user from cancelling. So I gate it on running(). I do the check in the window and not in the engine, so the engine never starts with a bad value. Tests should cover three cases. An invalid query blocks the start and shows the warning. A valid or empty query starts normally. Stopping still works whatever the field contains.